When a tiling window manager or a small screen gives the main window less width than the minimum it asks for, the calendar column's sun and moon panel breaks down. Its fields and captions are plain labels with a fixed minimum width, so squeezed below it, texts get clipped without any sign or drawn over their neighbours. What is wanted: at any width the window is actually given, each text in the column is either whole or cut with an ellipsis at its end, and no two texts share pixels. Given at least its minimum width, every text should be whole. A field should also ask again for its room when its font changes.

Today `field` in the sun and moon panel builds a plain QLabel and sets its minimum width once, from `QFontMetrics` over a string of `chars` zeros plus 4 pixels. `caption` is a plain QLabel holding its text. Both rely on Qt's layout honouring those minimums. That holds only while the window gets the width it asks for. When the window system configures it narrower, the layout has to hand out less than the minimums. A QLabel then just paints its text into whatever rectangle it ends up with, so right-aligned numbers spill left over the caption, or get clipped mid-glyph with nothing to show they are cut. The zero-based width is a guess that is measured once, so a later font change leaves it stale.

The fix is to make these labels elide. I'll move both `field` and `caption` onto the project's `ElidedLabel` from platform/ui. It can ask for room for a whole text through `askForWholeText` and reports `shownText` and `isElided`. A field asks for its real widest value, such as "+140.10" or "2009/03/20" for the date, not a count of zeros, and captions ask for their own text. The label measures in whatever font it has at the time, so a font change is measured again. Squeezed, it cuts its text with an ellipsis at the end. The `chars` parameter becomes a `widest` string, so the callers in the constructor need updating. The explicit QFontMetrics include goes away.

I considered other ways. I could raise the minimum sizes further, or clamp the window's width. Neither helps when the window manager simply ignores the minimum. I could also set the column to clip, but that is exactly the "cut without an ellipsis" look I want to avoid. Elision is the only option that keeps each text honest at any width.

There is an edge case where a label is narrower than a lone ellipsis. It may then show nothing at all. The test has to accept an empty shown text in exactly that case, and require the ellipsis in every other elided case. Labels carrying a pixmap, and empty labels, are skipped.

The test needs a genuinely undersized window, which Qt won't produce by itself. So I open a separate xcb connection and configure the window's width directly, just as a window manager would. First I force a round trip on Qt's own connection, through `serverGeometryOf`, so a pending resize from Qt cannot land after mine. After sending, I sync with a `get_input_focus` reply. Then I wait for the widget's width, for queued work, and for layout.

The check runs with the internet sheet open, over widths from the minimum up to 1300 and back down past 800 to the minimum. At each width, no two shown fields of the column intersect. Every label's drawn text, computed by `drawnText` from its shown text, alignment, contents rect and font, lies inside its contents rect and inside the column. No two drawn texts intersect. When the width is at least the minimum, nothing is elided. Counts guard the check against finding too little: more than 42 fields, and at least 16 texts for the panel's ten fields and six captions. The header comment also needs extending to describe the narrower-than-asked behaviour.